Time-stamped speed lists with very long stretches, such as a key frame that lasts ten hours, make run start and movie planning take far too long. Stopping a run then does nothing until that work finishes. Speeds should be bounded so these stretches resolve quickly. A stop request during this work should end it promptly, without reporting the time-stamp order error.

Right now usableSpeed only lifts speeds below 1 up to 1 and leaves the top unbounded. A huge speed, which a long time-stamp stretch produces, makes walking a key frame frame by frame, and counting a ramp in countFrames, run for a very long time. I am clamping to kMaxSpeed, 1 << 24, which is more than three days at 60 fps, so real movies are unaffected. Clamping at this one shared spot covers every caller. Adding separate guards in each loop would miss some.

On stopping: buildKeyFrameSpeeds gets a stop callback. In startSpeeds, an empty result now means the time stamps are out of order only when no stop was requested. If a stop was requested, I return true with no speeds and skip the error. The run checks stopRequested before each key frame, so it makes no frame. planMovie takes the same callback, checks it per key frame and reports kPlanStopped. RenderJob passes its own stop flag in. Tests should show that a 10-hour stamp plans quickly and that key frames start at their stamps. They should also show that an immediate stop makes buildKeyFrameSpeeds and planMovie fail with kPlanStopped, and that startRun succeeds with no error shown.